The data build can only produce a few specialised model kinds today, such as the helper model built from a list of centres. The screens still to be generated need flat GUI models built from textured quads: still pictures, and animated ones whose quads move, scale or turn from frame to frame with smooth timing. Each screen writer should not have to hand-assemble vertices, index lists, bounding boxes and flag words. I want a small shared way to describe quads, transform them, and turn one frame or a sequence of frames into a model, with easing curves for the animation.

Right now this file knows how to write the helper model and materials, but nothing general. Every upcoming writer (boards, panel, tally, baskets, chips, cells, backgrounds, the stage screen, comics) will want rectangles of texture placed on screen, and some of them will want those rectangles to move. If each writes its own vertex loops, the flags, the index winding and the per-frame boxes will drift apart, so I want one place that gets them right.

I describe a quad as four corner positions and four matching uvs, ordered top-left, top-right, bottom-left, bottom-right, so that one index pattern of 0,1,2 then 2,1,3 per quad covers every model. A helper builds an axis-aligned quad from its extents, and a transform scales and rotates the corners about a centre and then offsets them. I transform only positions; uvs stay fixed, which is what an animation of a picture means. The rotation needs std::cos and std::sin, so this file now includes <cmath>.

For models, a static one takes one list of quads, and a morph one takes a list of frames plus frames per second. Vertices for every frame go in one after another, while indices and vertexCount describe a single frame, since morph frames share topology. That makes it an error for frames to have different quad counts, and an error to pass no frames at all, because I read frames[0]; both throw std::runtime_error with a plain message. The flag words differ only in their lowest two bits, static versus morph: 0x40C29 and 0x40C2A, the static one commented as active, GUI class with manual depth, vertex colours, triangle list. Each frame also gets a box: I start min at 1e30 and max at -1e30 over x and y, leaving z at zero, and reset it to an empty box when a frame has no quads, so an empty frame does not end up with inverted sentinels.

I considered generalising the helper model writer instead, but it is shaped around centres rather than arbitrary quads, and a separate quad path keeps both readable. I also add three easing curves (ease out, ease in, ease in-out) on a 0 to 1 parameter, so writers can time their frames without copying the formulas; they should all map 0 to 0 and 1 to 1, and ease in-out meets itself at 0.5.

The declarations still need to go into the header alongside the other art helpers, and the writers registered in BuildData should use them. A test should pin down that a static model of n quads has 4n vertices, 6n indices in the stated winding and one box, that a morph model has frameCount boxes and frameCount times 4n vertices but only 6n indices, that mismatched or missing frames throw, that a quarter turn about the centre moves corners as expected, and that an empty frame gives a zero box.